When I transpose while playing, the keys' labels and the names screen readers announce still give the note each key is drawn for, not the note it now sounds. Both should follow the transposition, so a blind player knows what each key really plays.

Today showKeyLabels computes each key's note as firstPianoNote plus its index, ignoring m_options.transpose. Also, applyOptions only refreshes labels when the labels option changes or is not Off, so a transpose change with labels Off refreshes nothing. In that case the key gets an empty label again, and setLabel probably stays quiet because nothing changed. So the accessible name, which is the note the key plays, never gets a change notice. I'll add the transposed amount to the note in showKeyLabels and refresh whenever transpose changes.

Relabelling alone doesn't reach screen readers when labels are Off. So the key itself keeps the semitone offset, and setting a new one calls labelChanged. Setting the same offset returns early, so refreshes don't spam announcements. The accessible-name code probably still needs a look to actually use transpose(). A test should pin down three things: after transposing with labels Off, a key's accessible name is the sounding note; exactly one notice fires per real change; and none fires when the offset is unchanged.